Printing a receivables statement should give the customer the same report the window shows. This covers both the 应收帐款明细 and the 应收帐款对帐单. The printout needs the title, the partner (单位名称：甲公司) and the period, printed once. It should carry exactly the columns on screen, with documents named (销售单, 收款单) rather than coded, and the footer's sums. The reconciliation-only columns (对帐标志, 开票金额) belong on the reconciliation alone. Saving to a file should propose the report's title and period as the name. Nothing pins any of this down today, so a regression would go unnoticed.

The test class for Tysyfmxz already has helpers: save books a sale, receipt books a payment, and showLedger opens the window as "ys" in either the "mx" or "dz" mode. The print path now works from the grid itself. Tprintform can take a DataGrid, build its data from what is shown, and propose a file name from the caller's name before falling back to the document number or template name. So the statement printout can be checked against the window. I will drive it through the ledgertest PrintCapture wrapper. It keeps the laid-out ReportDocument, which lets me read its text and file name without a real printer.

The data is deliberately uneven. I book two sales and one receipt of 500 in March 2024. The ledger view leaves out a sale paid in full, so "mx" should print 销售单 once and "dz" twice, while 收款单 appears once in both. The period line "期间2024-03-01至2024-03-31" must appear exactly once. That catches it being repeated in a header and a footer as well as it going missing. 对帐标志 and 开票金额 must print on the reconciliation and must not print on the ledger. I will also run printedAsShown against the window, which reports any shown column missing, hidden column printed, or footer sum that differs. The fault list goes into the failure message so a broken case says what went wrong.

The proposed file name is "应收帐款明细 " plus the period for both kinds, so I assert that same string twice rather than tying it to each title. I loop over the two kinds in one test with a small table of kind, title, reconciliation flag and expected sales count. Each run gets its own shot name. After the reconciliation case I click the close button explicitly, which probably keeps that window from lingering once the scope ends; the ledger case gets no such click. The sibling statistics tests follow the same pattern.